In the measures window, F5 always projects the table of measures, even when the box-counting lab's tab is open. A teacher working with the lab has no way to put its boxes up full screen for the class. When the lab's tab is current, F5 should project the lab instead of the table. It should fill the screen, even a small one, and show the lab's boxes and count table. On the projector, "+" should halve the box and "−" double it, keeping the lab and the projection in step. G should toggle a chart, and Esc should leave.

Today MeasuresWindow::project() returns early when there is no fractal. Otherwise it creates a MeasuresProjector on first use and has it follow the fractal and level. It never looks at which tab is current, so pressing F5 on the lab's tab projects the table. The projection needs to branch on tabs_->currentWidget() == lab_. In that case it should build a lab projector once, tied to the lab, keep it in a labProjector_ member, present it, and return without touching projector_. Reusing MeasuresProjector does not fit. It is built around the table model and levels, while the lab shows boxes, their shading and its own count rows. A separate projector that reads from the BoxCountLab keeps the two apart. Because it is tied to the lab, changes made on the projector are changes to the lab itself.

The header has to forward-declare the new class and gain a labProjector() accessor next to projector(). The comment on MeasuresWindow should also mention that F5 projects the lab from its tab. The new projector needs boxView(), table() and showsChart() for the test, and those still need a look once I write the class. The "+" and "−" keys should change the lab's box size itself. That way lab.boxSize(), the projector's view and the shaded count can never drift apart.

Edge cases. A projector created once must keep following the lab after later steps. Going past the smallest or largest box size is something the lab probably already clamps, and that needs a check. The projector must fit a small test screen and still be full screen.

The test should choose the first figure and step it three levels deeper. It then opens the measures window, switches to the lab, waits for the count and presses F5. It should check three things: the lab projector exists, the table projector stays null, and the projector is full screen. Next, stepping "+", "+", "−" must give a quarter of the first size in between and end at first/2, with lab.boxSize() and the projected view's size agreeing each time. The shaded boxes must match the lab's count, and the last bold row must read "%1 px" for the current size. Finally, G should turn the chart on and off, and Esc should hide the projector.